Calling connect() again on an SLCAN driver that is already connected can hang forever. This happens when another thread's receive callback is in the middle of sending a frame. Reconnecting must not deadlock with a callback that sends. The reconnect should wait for that callback to finish, and afterwards the driver should be connected and receiving again. Apps that reconnect while traffic is flowing depend on this.

Today connect() takes io_mx_ with a lock_guard for its whole body. When a port is already open, it then calls disconnect() while still holding that lock. disconnect() waits for the receive thread to stop, and that thread may be inside a user callback that calls send_frame(). That send probably needs io_mx_ to run its command, so each side waits on the other. The failure path has the same shape: it calls stop_receive_thread() while io_mx_ is still held.

I will make the lock deferred. connect() will take it only after the existing port is closed, and the error path will release it before joining the thread and take it back for the close command. Making the callback's send give up or skip the lock would be wrong, because commands still need to be serialized. I still need to check what disconnect() holds while it joins. A send that lands between the disconnect and the relock may fail with SLCANError, so the test tolerates that error. The test will block the first callback, start connect() on another thread, and let the callback send. It then checks that connect() finishes within a timeout without throwing, and that the driver is connected and receiving. If it hangs, the test exits, because the threads cannot be joined.